When the runtime library loads but some entry points are missing, the loader only reports overall failure, and the log just says the runtime could not be loaded. It should be possible to find out afterwards exactly which entry points failed to bind, so a mismatched or stripped library can be diagnosed and tests can check for it.

Right now CDrxRtLoader::Load runs each entry point from DRXRT_ENTRY_POINTS through a small anonymous-namespace Bind helper and ANDs the results into a single bool. That bool is the only output, so which names were null is lost once Load returns. Callers just see false. I want the loader itself to be able to list the unbound names. Load will assign every m_fn pointer straight from ProcAddress and then decide success by asking for that list. With one check the return value and the list always agree, and the Bind helper is no longer needed. The list is built from the pointers as they are at the moment of the call. Before a successful Load, and probably after Unload if it clears the pointers (I still need to check that), it would name every entry point.

Returning const char* from the stringized macro names is fine because they are literals. The header needs the new static declaration and probably a vector include. The test with the library that lacks a self-test should pin down that the list after a failed Initialize contains exactly DrxRtRunSelfTest.